When one unit of a product, such as a box of 12, is shared out over stock batches, a batch holding less than a whole unit gets a fraction of it. Five pieces become 0.41 box, which leaves the batch holding a part of a piece that can never be issued. Transfers, scanned lines and lines spread over batches should instead go in the base unit (5 + 7 pieces, not 0.41 + 0.59 box) whenever only that empties a batch cleanly. Every path that shares units over batches should decide this the same way.

Today every path that shares units over batches gives a batch `floor(free / f * scale) / scale` units, where `free` is what the batch holds beyond what is already taken. `fillFromBatches` does this and says so in its header comment ("whole amounts of the quantity decimals"). `lineShares` computes its own `keep` with the same formula. `allocateOutboundInUnits` repeats it in an inline loop over `stockedBatches` to count how many units the batches can give. The formula stays within the quantity decimals, but it ignores whether the base quantity of those units equals what the batch holds. For a box of 12 over a batch of 5, it gives 0.41 box, which is 4.92 pieces, so 0.08 of a piece stays behind as unusable stock.

I want one rule that every path asks. It takes what the batch holds, the factor and what the line still wants. If the wanted base quantity fits, the batch gives all of it. If not, it gives the most units at the quantity decimals, but only when their base quantity is exactly what the batch holds. Otherwise it gives only whole units, and it raises a `cut` flag when quantity decimals exist, because the rest of the batch could still go out in pieces. When there are no quantity decimals, pieces cannot do better, so no cut is reported. A factor of zero or below counts as 1, and a batch or wanted amount of zero or less gives nothing. I could patch each of the three copies of the formula separately, but they would drift apart again, so I am centralising the rule instead.

The counting loop in `allocateOutboundInUnits` becomes a shared helper that returns the units the batches give under this rule, together with their base total. A companion check says whether pieces take more than whole units would: fewer units than asked while the base total holds more than those units. This helper also counts the not-yet-written line (`alsoTaken`) as taken, which the inline loop did not. `fillFromBatches` and the `allocateOutbound` overload that takes `alsoTaken` get an optional `cut` out-parameter, defaulting to null, so existing callers keep compiling.

Other code has to follow. `allocateOutboundInUnits` falls back to base units when `cut` is set, not only when shares come out in parts. `lineShares` gets an `inBase` out-parameter and, when a cut or the pieces check calls for it, respreads the line in pieces with the line's own batch giving all it holds. `outboundShares` passes `inBase` through. `scanTransfer` then switches the unit, barcode, price basis and factor to the base unit, so the transfer price must be computed after that switch. Other callers of these functions probably need a look too.

Tests should pin down the rule and the fallback. The rule: at two quantity decimals, a box of 12 against 5 held gives 0 units with cut set. Against exactly 6 held it gives 0.5 with no cut. When the wanted amount fits, it gives all of it. With zero quantity decimals, cut is never set. The fallback: a one-box scan transfer over batches of 5 and 20 yields lines of 5 and 7 pieces, and no batch ever goes below zero.